When several keys arrive in one frame, through fast typing or one slow frame, characters go missing from the focused text field. After Backspace, Escape, Tab, a key a handler used, or a key that moved the focus, every later character in that frame is thrown away. Typing "one", Return, "two" quickly in a field whose enter handler clears it loses the start of the second entry. Only the character of the key that did something else should be kept out of the field. The keys pressed after it must still type, in the same frame too.

Today KeyRouter keeps a `textBlocked` flag for the frame. It is set by a press that was handled, or by Backspace, Escape or Tab, and `beginFrame` clears it along with `handled`. While it is set, every typed character for the rest of the frame is dropped. A separate `dropNextCharacter` flag already covers a press that moved the focus. It lasts until that press's character arrives or the next press comes. The frame-wide flag made sense when one key came per frame. Once the window delivers "ab", Backspace, "c" together, the "c" never reaches the field. The current test even states this: the text stays "a" after Backspace in the same frame.

The narrower rule already exists in `dropNextCharacter`. Each key's press comes before the character it typed, so a press that should not type only needs to swallow the one character that follows it. The next press clears the flag, and that key types normally. I'll drop `textBlocked` and route every case through that single flag: a used key, Backspace, Escape, Tab, the Shift+R reload, and a focus move. Counting characters per frame or matching characters to keys would be more code and no more correct, because the press-then-character order is what the window gives us. The script still has to learn, for the rest of the frame, that a press was handled once something used one. So `handled` stays frame-scoped, and I'll gather the "mark used, drop its character" step into one small private helper.

Some edge cases need care. The reload fires on the press, and the scripts reload before the rest of the frame's events are read. Its "R" can therefore come in the next frame. So `beginFrame` must not clear `dropNextCharacter`, or that R would type into a field that gained the focus meanwhile. A Return that the enter handler used must type nothing. A Return nobody handled should still type a carriage return, as it does now. A press kept by the top window's key handler counts as used. One it lets through must still type its character.

I'll rewrite the first KeyRouter test around one crowded frame. Backspace, then C, should leave "ac". Tab and Escape each lose only their own character, giving "acde". Then, in the next frame with an enter handler set, Return followed by F should give "acdef". The script log should read "enter acde", "key 58 down handled", "key 5 down handled", because the F press after the used Return is still reported handled. An unhandled Return in a later frame should then append "\r".

The top-window test should also type into a focused field and expect only "c". The kept press types nothing; the passed-on one does. The engine-keys test should check that the reload's R, arriving in the next frame, types nothing, so that the field shows only "R". The header comment and the `beginFrame` comment need rewording to the new rule. The end-to-end key tests get a case that sends all keys in one frame, including Return, Backspace and Escape, and checks that every entry arrives whole.